The central database holds the stations' weighings and their changes, but not the audit trails the stations keep. The trail should reach the central side too, added to and never rewritten, with each station's progress recorded and a view for other tools. The tables' version has to show that they keep it.

Today CentralSchema reports version 1.2. The header comment lists what each minor version brought: totals kept by the server, weights that are no number counted apart, the stations' state, and the kdm_report_* views. A minor version only adds what the server keeps by itself, so the trail fits as minor 1.3 and not as a new major version. Stations of 1.2 keep working against the tables. A program of 1.3 that meets 1.2 tables keeps the trail waiting at the station instead of failing. The link compares the schema's minor with CentralTrail::MinorVersion for this.

I raise Minor to 3 and document 1.3 in the comment. That covers kdm_audit_trail, which is insert-only, plus kdm_stations.last_audit_seq and the kdm_report_trail view. The upgrade statements from fromMinor 2 to 3 still need a look, along with the script that administrators run by hand. Its grants need INSERT and SELECT on the trail. Tests should pin down three things. First, the trail arrives once and matches the local records. Second, last_audit_seq equals the last record's sequence number. Third, on tables of 1.2 the trail waits while the weighings still go through.